Connecting the Task Scheduler service object to another computer does not actually reach that computer today. Connect always opens the local service and just passes the server name along. Users who name a remote host, optionally with a user name, expect to manage that host's tasks over their ordinary OpenSSH login, as the daemon's new stdio mode allows. Connecting to this computer, by its name or "localhost", should behave as before. A remote connection should report the host by the name the user gave, not by some name the remote service chooses.

Right now Gen2TaskService::Connect always builds its Gen2Session on the parameterless OpenServiceTransport(), which is the local daemon. It then sends serverName, user, domain and password in the kConnect call, so any non-local name goes to the local service and nowhere else. The Gen1 side, SetTargetComputer, is getting the same treatment. The transport layer now has an overload taking a computer and a user that returns an SSH transport for non-local names. So the cause is simply that Connect never chooses a transport by the target.

I'll read the server name from a VT_BSTR variant and run it through ComputerName::IsLocal. When it is remote, I open the transport with that name and with the user if one was given as a BSTR; an empty user lets ssh pick. Once the ssh hop is made, the remote service is asked for a connection to its own machine. So I clear serverName and domain to null before building the request. Otherwise the remote end would see its own name as a foreign target, or get a domain that means nothing there. I keep passing user and password, since the remote service still does its own Connect handling with them. For session->server I use ComputerName::Bare(remoteName) when remote, because that is the name the user knows. For local connections I keep taking it from the reply as before.

Edge cases: a non-BSTR or empty server name, and "localhost" or a `\\`-prefixed local name, must all stay local. Tests should pin that a local name still reports the reply's server, that a remote name reports the bare given name, and that the remote request carries null server and domain.